When a finished block is placed on a page or a page is centred, the texts can end up cut off at the edge or lying on the frame. This happens because the placement box counts free texts only by a rough width and leaves out dimension and angle texts. Placement and centring should use the box of everything the page actually draws, so every text stays on the page. A block that fits the page only without the gaps should stand in the middle of the page, clear of the frame.

Today PlaceAndInsert, CentrePage and PlaceFinished all measure with CalcBlockExtents(block, n, -1, 0, 0, 0). That gives each free text a box from KCTextLength and the style size, which is only a guess at its width. Dimension and angle texts do not count at all. A placed block can therefore push its labels past the page edge. The text-box collector already boxes every text as it is written, dimension texts included, and it follows inserts. I mean to reuse it instead of making the rough estimate better. It needs a way to skip inserts named "stairinfo", because the extents code leaves those out too.

My plan is to add CalcDrawnExtents. It runs CalcBlockExtents with a member flag set, so the free texts drop out and are not counted twice. It then merges the four corners of each collected text box into m_d. The flag must be cleared again before any early return. With `texts` 0 the box holds geometry only. I also want PlaceBlock to centre a block whose size fits the page only without the gap, and to do the same for a block that starts a new row.

Tests that read a placed block's box should now expect the drawn box, and they should check that texts stay inside the page. A label test that relied on the older box has to recompute that box itself. The foot-dimension count in one banister test also drops by one for each post here; it needs a look to see why.